The manifest records an identity for the source, accepted and analysis meshes. Nothing checks that each identity is the digest of that mesh's own bytes. The worry is that an identity could be one the analysis session took of other bytes, for example the session's copy with some faces wound the other way, or the source digest carried over after repair changed the mesh. I want a full run, from reading an STL to building the manifest, to show that every listed identity is the digest of the mesh it names. Downstream checks trust these identities.

The existing manifest tests, such as SourceMeshRunWithoutHash, call buildManifestJson on a hand-built MeshModel and check keys and fields. That cannot catch this problem. On a hand-built model the identities are whatever the test set, and the real risk lies in how a run fills them in. I want to drive an actual run. I write a binary STL into a TempDir, call runAnalysis with ToolKind::analyse, check that the model loaded, that the session is prepared and that repairState.acceptedIdentity has a nonzero serial, then parse the manifest. Source, accepted and analysis identities are each compared with meshDigestText of state.sourceMesh, state.acceptedMesh and analysisMesh(m). Taking the digest of the mesh objects themselves is the point: the test never takes its expected values from an identity the pipeline already computed.

The cases matter more than the assertion. A clean box changes nothing, so all three digests coincide, and a bug that reuses one digest for another would pass unnoticed. I therefore add a cube with a repeated facet and a cube with a flap, where repair changes the mesh and source and accepted must differ. An outward cube-in-cube is where the session probably reads the accepted faces in another winding. There, meshDigestText(sessionMesh(m)) must differ from the analysis identity, and the analysis identity must still match analysisMesh(m). A cube around a cavity is a closed shell where neither happens. Each row carries repairChangesMesh and sessionWindingDiffers, and the test asserts them. That way, if a fixture drifts and stops covering its case, the table fails loudly instead of passing without testing anything.

For readable names I add a PrintTo and a name generator that uses the row's name. The file needs new includes: the driver's run_analysis header and the test-support headers for repair fixtures, STL writing, temp dirs and test meshes. Box, cubeInCube and the others come from those headers. Whether cubeWithRepeatedFacet(false) and cubeWithFlap behave as the table claims still needs a look when I run the table.

If the assertions fail, the fix belongs in how the run records identities: each must be taken from its own mesh, not from the session's bytes. The same rule probably applies to related places. One is the analysis STL copy, which should only reuse the accepted bytes when they really match. Another is the session's sharp edges, which should only be reused for the same mesh and options. Those places get their own tests.